Every place in the viewer that passes a user-chosen path to the non-Qt file code converts it from QString on its own. Some files keep a private local helper for this, and others write the QFile::encodeName conversion inline. The conversion should be defined once and shared, so that every flow turns paths into file-system form the same way and any later fix reaches all of them together.

In this file the anonymous namespace holds `encoded`, which runs `QFile::encodeName(path).toStdString()`. `replaceDrawnEntry` uses it twice: once to re-read the picture for `readPackImage`, and once to turn the chosen save path into `target`. PaletteFlow has an identical private `encoded`. ReplaceDialog, DrawnEntry::defaultFileName, ExportAllFlow and CanvasMenu::saveImage each spell out the same expression inline. None of these copies is wrong today. The trouble is that they are separate. If the conversion ever has to change, for example for how non-ASCII names map to bytes on some platform, every site would need editing, and one missed site would leave a single flow behaving differently.

I'll add a `systemPath` function in a small `window/SystemPath.h`. Each caller will include it, and I'll delete both `encoded` helpers. The shared function lives in the window layer because the conversion is Qt-specific. `decoded` stays local for now, though DrawnEntry::defaultFileName also writes `QFile::decodeName` inline. With `encoded` gone, PaletteFlow's anonymous namespace is left empty. Behaviour should not change. A test should round-trip a non-ASCII path through the shared helper and `QFile::decodeName`, and check that replace and palette save still write to that path.